Declaring the shared site options (--site, --name, --check-site, --help) takes too much ceremony in every program. Each one fills a separate help struct field by field before it can add the options. Callers should pass their help wording directly, keeping the option order and leaving out any option whose help text is empty.

Right now each program, this one included, builds a SiteOptionHelp, sets site and, in all but the trend tool, check (and name for the logger), then calls addSiteOptions with it. An empty name or check already leaves that option out, and a program's own options go in as a QList of CommandLine::Option built with CommandLine::valued or CommandLine::flag. The struct adds lines without adding meaning. CommandLine now takes a name, value name and help straight through add, where an empty value name makes a flag. So I'm having addSiteOptions take site, check and an optional name as plain QStrings, plus an optional std::function that adds the program's own options in place.

A callback beats a list because the caller can use the same plain add calls it uses elsewhere. Here I only pass site and check, with name left empty so --name stays out. The logger, the trend tool, the header and the tests all need the same update. A test should pin down the option order and that an empty check or name omits that option.